Opening a long text in the editor makes every ruby in the whole document get found and decorated up front, even though only a screenful of lines is ever visible. For a novel-length manuscript this is wasted work at open and after edits. Ruby should be worked out only for the lines actually in view, and lines scrolled into view later should show their rubies as usual. Edits must keep giving the same rubies that opening the same text afresh would give. The existing random-edit test should hold under this behaviour.

Today the editor scans the whole text for ruby when a node opens, and after an edit it rescans only the lines the edit touched. The random-edit test `EditedLinesShowTheRubiesAWholeRescanShows` relies on that. After each edit it records the class and text of every `.cm-ruby-widget` and `.cm-ruby-escape` in the DOM. It then forces a full rescan by dispatching a change that replaces the whole document with itself, and expects the two lists to be equal. The cost of the open-time scan grows with document length, not with what is on screen, so I want ruby found only for the viewport and found again as the viewport moves.

Once decorations follow the viewport, the test's reference point stops meaning much. Replacing the whole document with itself is still an edit to the same view and state. A viewport-driven plugin would just recompute the visible range, so it no longer shows what a whole rescan gives. The honest reference is the same text opened afresh: a brand-new editor state whose rubies are all found at once for what it draws. I do that with `window.openNode`, alternating between two node ids ending in 0 and 1 by `i % 2`. Each step then gets a different node than the one before, which should make it a real reopen and not a no-op on the node already open. Whether `openNode` treats a repeated id as a reopen still needs a look, and alternating sidesteps that.

Comparing the two DOMs wholesale is now wrong, because each view lays out lines only as far as its viewport reaches, and the two viewports can end at different places. So I record `v.viewport.to` alongside the rubies. I compare only rubies that stand before the smaller of the two ends. Comparing class and text alone would let a ruby drawn on the wrong line pass, so I also record each element's position with `v.posAtDOM` and compare position, class and text together. The documents here are short enough that the viewport usually covers all of it, but the bound keeps the comparison valid when it doesn't.

I also change the success value from the empty string to "same". If the script throws or the evaluation returns nothing, an empty result would otherwise read as a pass. With "same" only a completed loop passes, and a mismatch still returns the edit index, the changes, both lists and the text for debugging.

The behaviour itself needs a test of its own. I build a text of 3000 identical plain lines with no ruby and put one ruby, 漢字《かんじ》, on the last line. Right after opening, no `.cm-ruby-widget` should exist, which pins that the far-off ruby is not decorated up front. Then I move the selection to the document end with `scrollIntoView`. Using `s_waitFor` I wait until the widgets' text joins to exactly "漢字かんじ". The wait matters because viewport updates and any deferred decoration land after layout, not synchronously with the dispatch. On failure I print the widget count.

The edge cases to mind in the implementation are the ones the random test keeps covering. These are edits that join or split lines across the viewport edge, an opening ｜ or 《 whose closing part is on a later line, and escapes. The decoration source must also rebuild when the viewport changes as well as when the document does. Otherwise the scroll test would wait forever.